Reading decimal literals from config text always goes through the general conversion (std::from_chars where the build has it, otherwise strtod), even for the plain literals that make up almost every config file, such as 0.5, 12, 3.25e-4 or 1.5f. That general path is heavier than these literals need. I want ordinary decimal literals, with or without a suffix letter, to be read faster. The result must stay bit-for-bit identical to what strtod gives for the same text, and unusual inputs must still be read exactly as they are now.

Right now ReadDecimal hands every text to the general machinery. With ConfigHasFloatingCharconv it checks whether the text looks plain, meaning it starts with a digit or a point and is not a 0x prefix, and then converts it. Otherwise the text goes to strtod. Both handle everything correctly but do more work than a short literal needs. I want a fast path in front of both that only accepts cases where correctness is guaranteed, and that falls through to the existing code for anything else.

The guarantee I rely on is the classic exact case. If the literal has at most 15 significant digits, the integer made of those digits is below 10^15 and so fits exactly in a double. Every power of ten from 10^0 to 10^22 is also exact. A single multiply or divide then rounds once, and that one rounding is the correctly rounded result strtod produces. I stop at 15 digits on purpose. Allowing up to 19 digits in the uint64_t would be tempting, but the conversion to double could then round and the product would round again, breaking bit equality. Extending the exponent range beyond 22 by splitting the power has the same problem, so anything outside those limits simply falls through.

The parse has to be strict about where it gives up. Leading zeros do not count as significant digits. The scale is the number of fraction digits subtracted from the exponent, so 1.5e22 has a scale of 21 and still qualifies. An e or E with no digits after it makes me fall through, because strtod would stop before the e. I cap the exponent loop at 1000 so it cannot overflow. If the cap is hit, the next character is a digit, which fails the terminator check. After the number, only the end of the text or something that is not a digit, a point, an e, or an x may follow, which lets suffix letters like f or D through. Texts that start with a sign, inf or nan never set any digit, and texts that start with 0x stop at the x, which fails the terminator check, so all keep their current route. Whether a sign can reach this function at all still needs a look.

A test should generate many random literals: varying whole and fraction lengths, a bare point form, exponents on both sides of ±22 with an optional plus sign, and suffixes. It should compare the bits from ReadConfigDouble against strtod with memcmp, so that a zero of the wrong sign or an off-by-one-ulp result cannot hide.